The main window can only be built from a program folder, which decides the folders it works with. Callers, tests in particular, need to hand the main window a set of folders they choose themselves, while the current behaviour for normal startup stays available.

Today FrmMain takes a Plataforma and a carpetaPrograma string and works out its own folders from that string. Whatever it derives lives inside the window, so a caller has no way to point it somewhere else. I plan a second constructor that takes a ready-made Carpetas value, and a const carpetas_ member that holds whichever set was chosen. The existing constructor stays for normal startup and probably just decides the Carpetas from carpetaPrograma and delegates to the new one. I am keeping both constructors rather than replacing the string one, so current callers keep compiling.

The member order matters. carpetas_ is declared before plataforma_, so it is initialised first, and anything in the initialiser list that reads it stays valid. I need to check carpetas.h, and check that the code now building paths from carpetaPrograma reads carpetas_ instead. A test should create the window with a custom Carpetas and check that it reads and writes there. A second test should check that the string constructor still gives the folders decided for carpetaPrograma.